The file manager lists its actions twice: once when it creates them and once when it looks them up again after a saved layout is restored. The two lists are written by hand and have already drifted apart in order, so the next action someone adds could easily land in one list and not the other. That would leave a field that is never found after a restore, or never created at all. I want a single place that names every action and its id, and creating and finding should both follow it. A restored layout that holds only some of the actions must keep working.

Today CreateActions declares a templated lambda that calls TCustomAbstractAction::CreateNamed<A>(this, id) and applies it to each field in turn. The order is deliberate: the comment says the current name and the open-last flag come last, so that when the preferences are loaded the last file opens with everything else already known. FindActions repeats the same set of fields with its own lambda, which calls Find<A>(id), but in a different order. It looks up waCurrentFileName, baOpenLastFile and waInitialDir early, and it interleaves naRecent[i] with waRecentFilename[i] inside one loop instead of using two loops.

The content matches for now. Every field and id string appears in both places, and the recent ids are built the same way with QStringLiteral("naRecent%1").arg(i + 1). But it is the same knowledge kept twice, and the differing order already shows that nobody keeps the two copies in step. An action added only to CreateActions would be created in a new manager and left as a null pointer after a restore, and nothing would warn about it.

My plan is to take the list out into one private member template, ForEachAction(Visit&& visit), which calls visit(field, id) for each reference in creation order. CreateActions and FindActions then shrink to one call each, passing the same kind of templated lambda they use now. The visitor has to take A*& so it can assign to the field, and it needs a template parameter so every action type reaches CreateNamed or Find with its real type. The lambdas already use the templated-lambda syntax, so that is nothing new here. I thought about a table of member pointers paired with ids. But the fields have different action types and two of them are arrays, so such a table would need type erasure or casts. The visitor keeps each call fully typed and costs no more than the lambdas already there. The template is declared in the header and defined in the source file ahead of both callers. Nothing else uses it, so no definition in the header is needed.

FindActions will now walk the fields in creation order rather than its own. A lookup probably has no side effects, so the order should not matter there. I still want to check Find to be sure it only searches children by name and does not trigger anything that depends on order. SetDefaults and the ApplyWhenLoad flags are a separate matter and stay as they are.

The edge case that matters is a restored layout that holds only some of the actions. In that case the visitor simply assigns whatever Find returns. I expect that is null for a missing id, but I need to confirm it. The rest of the manager then has to cope with null fields, for example SetCurrentName going through the action only when there is one. That is code outside this function, and it needs a look to make sure every path guards against a missing action.

A test should restore a manager whose layout creates only waOpenFile and naRecent1. It should check that waOpenFile is found while waCurrentFileName and waRecentFilename[0] stay null. It should then open two files through the dialog and confirm that the current file name and the recent list are still kept, that the first recent entry's caption is correct, and that closing a modified document after answering No leaves the state at fsNone. That pins down both the shared list and the tolerance for missing actions.